GameCounter::Count is slow on large inputs. Across a million games against tens of thousands of opponents, the per-field result counters are updated in random order, and every update waits on a cache miss. The counting loop should overlap those memory waits so large imports count faster.

Count works through the games in batches. For each batch it asks fields_.Number for every game's opponent number, resizes results_ to fields_.size(), and then walks the batch. For each game whose number is not kNone, it increments results_[number] at the index given by batch[i].result - kUserWon. The opponent numbers come in the order the games do, so successive increments land at scattered places in results_. With many opponents that table probably spills out of the nearer caches, and each increment stalls on its own. The numbering step is being reworked separately, in the other files, and its old comment described the same kind of random access to memory.

Because numbers_ is already filled for the whole batch before the loop runs, I know the future addresses. So I prefetch results_[numbers_[i + kAhead]] a fixed distance ahead, with kAhead at 8. There are two guards. I stop once i + kAhead reaches batch.size(), and I skip entries that are kNone, since those would index far past the end. Prefetching inside the loop is enough. Sorting or grouping by number first would cost more than it saves. The prefetch is only a hint, so the counts stay the same. A test should check that the per-opponent tallies match the old results, for batches shorter than kAhead, for batch ends, and for games that are kNone. The distance of 8 probably deserves a timing check on large input.